Every record type spells out its byte offsets and widths by hand in each getter and setter. So the layout of a file such as the Ufopaedia record lives only as scattered numbers, and nothing keeps it agreeing with what the rest of the program believes. I want each field's offset and width described once, with the record accessors reading and writing through that description.

UfopaediaRecord is a 12-byte RecordBytes. Today its category, subIndex and status accessors index bytes directly at 0x00, 0x02 and 0x08, and they write with set8. These offsets are magic numbers repeated in each getter/setter pair, and the same pattern runs through the place, craft, base and save-info records. I am moving those records to named field descriptors under core/Fields.h, fields::ufopaedia::category and so on, and reading and writing through the record's get<> and set<> templates. That way offset, width and signedness are stated once and can be checked or listed elsewhere. I could keep hand-written offsets behind named constants in the struct, but that still leaves width and sign in every accessor. The getters become auto so their return type follows the field's declared type. That type probably stays an unsigned byte here, though that needs a look in Fields.h.

The three status constants and the size static_assert stay as they are. A test should pin down the behaviour: each accessor reads and writes the same byte as before. A record built with category, subIndex and status set should produce identical bytes at 0x00, 0x02 and 0x08, and the other bytes should be left untouched.